The command-line tool's own tests need to cover behaviour that is still missing from the tool. A file name with control characters should reach the terminal escaped, and JSON output should escape it as JSON does. Several `set` runs at once on different slots should all keep their changes. A path that is swapped to another version's file while `set` runs must never have that file written. On Windows, `/?` should show help. A read-only file should be reported as "the file is read-only". The tests should also stop keeping their own copy of the game-file builders.

Today this test builds its executable-shaped images itself. It keeps its own factory table as a raw byte string, uses exeImage and withTable to place it, and has readFile and writeFile helpers. The other test files keep near-identical makeExe, contents and withBlock helpers, and their own factoryBytes and withSlot. I want one shared game-file helper that all of them include, so that the file shape and the factory values live in one place. With it, the tables here become Baza::Bytes rather than QByteArray. ForeignTable is then derived from factoryBytes with two slots changed, instead of being written out a second time.

Moving to Baza::Bytes breaks the "empty means unchanged" convention in the data rows, because a fixed-size array is never empty. The after column therefore becomes std::optional<Baza::Bytes>, and an absent value means the file must stay byte for byte as it was. Since the shared writer now produces the file, I read the before contents back from disk after writing, not from an in-memory image. The whole-file comparison stays: only the block may differ and the length never.

For the tool's messages, the read-only row should now expect "the file is read-only" instead of "permission denied". A new Control placement puts an escape sequence, a BEL and a line feed in the file name. The rows expect them as backslash-x escapes in plain output and stderr, and as \u escapes in the JSON path. The expected strings contain DIR for the file's folder, so DIR has to be replaced as well as FILE. For Control rows I compare only the start of stdout, because the JSON output goes on past the path. I do the same for the Windows-only /? row, which should show at least the start of the usage text. The Control rows are POSIX-only, since Windows refuses such names.

Under root, the ReadOnly case drops to uid 65534. That user may not be able to enter the build folder, for instance in a clone that only its owner may enter. So I copy the CLI into the temporary folder, which is already opened to others, and make it readable and executable there.

Two behaviours need their own tests. First, each `set` reads, checks and writes the table, and without one lock around all three steps, runs at the same moment on different slots can each start from the old table and undo the others' changes. The test starts four writers per round on slots 0, 5, 12 and 19, for 25 rounds, with values taken mod 11. After each round it loads the file and compares it with the running expected table, then compares the whole file at the end.

Second, the file that `set` checks must be the one it writes. A thread keeps renaming a fresh symlink over game.exe so that it points in turn at a factory file and at another version's file. Forty `set Europe=World` runs may each either succeed or refuse with status 3, and the test stops early on any other status or if the other file changes. At the end the other file must be untouched and the runs must add up to 40. The good file must then hold slot 0 as 10 if any run wrote, or be as it was.